The drawn family chart names people but never says how each one is related to a chosen person, such as 父, 叔父 or いとこ. The relationship tooltips already give these terms on screen, but a printed or exported chart loses them. I want the chart to be able to show the 続柄 under each person's name, counted from a person picked by code. Without a pick it should count from the top of the main lineage. People who are no kin of that person show no term, and their boxes stay as they are. The chart command needs a way to pick the person, and a bad or missing code must be refused with a clear reason.

Today the layout builder measures each box from the name, the dates and the optional photo. The relationship code already knows how to find a term from a Kinship built over the graph and the facts read from the rows. The tooltips pick their base person themselves: they use the chosen code if it resolves, and otherwise a private topPerson helper finds the main-lineage person with no parent. If the chart is to name relations from the same person, the two places should not each carry that fallback. So I am moving it into the relationship module as family::relationBase(graph, chosenCode). The tooltips call it, and the chart command can probably call it too to turn its option into ChartOptions::relationsFrom.

In the builder I build the Kinship once, in the constructor, and only when relationsFrom is set and the graph contains that person. Each member then gets its relation string at layout time, so painting only draws text. A relationship whose kind is RelationKind::None gives an empty string. That keeps no-kin boxes identical to the plain layout and does not print something like "no relation". I thought about working out terms at paint time, but the box has to grow to hold the text, so the string must be known while sizing.

Sizing depends on the writing direction. In vertical names the term continues down the name's column after relationGap, so the column length adds the gap and the relation's columnLength. Width stays as it is. In horizontal names the width takes the relation's lineWidth into the maximum, and the height adds a line of the relation style below the name. The style therefore needs a relation text style and a relationGap. The Box needs a relation field, and the painters need to draw it, which I still have to check in the SVG and PDF writers.

There are edge cases to cover. The base may be a spouse, not a lineage person. Seen from a first wife, her husband's second wife is no kin, while the children of both wives are kin or in-law kin. A stale or unknown code must not crash the builder, which is why the constructor checks graph.contains. The command must reject an unknown code and a missing option value with exit code 2.

For the layout tests, I am extending the existing sweep over small families with a fourth loop that turns relations on, counted from relationBase with an empty code. Each box must then carry a term exactly when relations are on, since everyone in these families is kin of the top person. Only the top person's box reads 本人. The box must be large enough for name plus term plus gaps, padding and the photo. The photo and lineage-count checks stay the same inside the loop. A separate test sets the two wives' sexes and counts from the first wife. It checks 本人, 夫, an empty term for the other wife and non-empty terms for the children. It also checks that the other wife's box keeps the plain height while a child's box grows.

The command test should render the cousins family from a grandson and then from the younger son. From the grandson it should show terms like 父, 叔父 and いとこ but never 伯父. From the younger son it should show 兄, 甥 and 姪. This pins down that the terms really depend on the chosen base and on birth order.